Routing test for application commands: the record-carrying commands now own what they receive. The view and the screen delete or free the command record and the buffer pair they are given. The test still posts the number 7 as the lparam for every id, so these handlers would try to delete an address that is not a real object. The test must still check that every command reaches its handler, without passing fake objects.

The dispatch in CChildView now changes for kCmdCommandRecord and kCmdBufferPair. It wraps the lparam in a unique_ptr and hands the command record to the screen, whose base OnCommandRecord deletes it. Buffer pairs are shown by the screen and then freed and deleted by the view. The RecordingScreen in the test forwards to the base, so it deletes too. This is needed because channel edges are now posted to the frame window as command records on 32824. Today EveryApplicationCommandMakesItsCall posts every id from 32804 to 32848 with lparam 7. For these two commands, 7 would be treated as a pointer and deleted.

I post 0 for ids 32824 and 32829, which I take to be the ones routed to the record and buffer-pair handlers. A null record is the one value the new ownership code handles cleanly: deleting null does nothing, and the view skips Free on a null pair. All other ids keep 7, and 32849 still checks the out-of-table case. I could build real objects, but routing is the thing under test, and null keeps it simple. I add a short comment on why. The expected log then reads "screen3 OnCommandRecord 0" and "screen3 OnBufferPair 0", which confirms the value really reaches each handler.